The tuner card code, meaning RadioBand and the FMI, FMD2 and FMR cards, names private members with a trailing underscore. The rest of the project's convention is probably an m_ prefix. Rename these members so the cards read consistently and reviewers stop flagging the mismatch. Behaviour must not change.

RadioBand stores its stations in stations_. The constructor stable-sorts that vector by frequencyHz, receivedOffsetHz scans it for the carrier nearest the tuned frequency, and the header's stations() accessor returns it. The FMI, FMD2 and FMR card headers use the same trailing-underscore style for their band, port, shift, word and counter fields. Nothing here is broken. The names just don't match the m_ prefix I want everywhere. So I'm renaming stations_ to m_stations in the header declaration, the accessor, the constructor's initializer and sort call, and the loop in receivedOffsetHz. The card members get the same treatment.

I'm deliberately not restructuring anything else. The sort comparator, the nearest-station logic and the comments stay as they are. The only other edit is putting the RadioBand.h include in the card headers into sorted order after TunerCardDevice.h and SbMixer.h. Every use in the cards' .cpp files has to be renamed too, and I'll check that a build catches any I miss. The existing tests should pass untouched, since there is no behaviour to pin.